This screen still registers itself as the delegate of its odometer and text fields with a bare pointer. If the controller goes away first, the views keep a dangling delegate. Delegate registration should follow controller lifetime the same way everywhere, so fields and the odometer never call into a destroyed controller.

In viewDidLoad the controller builds an OdometerView and a name TextField and passes `this` to setDelegate. amountField makes the quantity and price fields and does the same. Nothing ties those views' delegate to the controller's lifetime. Elsewhere, controllers such as SelectionViewController cleared delegates by hand in a destructor, and that is easy to forget. The delegate setters are probably moving to a shared or weak reference, so a bare `this` stops fitting. Rather than add destructor cleanup here, I get a shared handle to the controller and pass it to each setDelegate call, as the table and demo controllers do.

The main edge case is ownership. Getting a shared handle from `this` only works if something already owns the controller through a shared pointer when viewDidLoad and amountField run. I still need to check how this screen is created. A test should confirm that editing and odometer callbacks still reach the controller. It should also confirm that releasing the controller leaves the fields holding no live pointer into it.